A gallery run can produce pages that point at pictures which are not there. When the big or small copy of a photo, or its original, cannot be saved, the photo still gets its own page and overview cell, and the only hint is a general count of failed saves. Such photos should be dropped from the gallery and named in the trouble message, like unreadable files are. Names too long for the target's file system, once "g_"/"k_" is prefixed, should be left out and listed for renaming. Names with '#' or '%' must still link correctly.

Right now ConvertPhoto always returns true once the source has been decoded. SaveJpeg and the original copy step only call NoteFailedSave, which counts the failure and remembers the first path. So a photo whose "gr" or "kl" picture never reached the disk stays in the photo list, and its page and the overview link to a file that does not exist. The count goes into the trouble text as a general warning, but nothing says which photo is affected, and nothing keeps it out of the gallery.

To fix this, SaveJpeg returns whether the save worked. ConvertPhoto keeps a flag that is set to false by a failed original copy, big save or small save. I still attempt every copy rather than stopping at the first failure. That way NoteFailedSave sees each failed path as before, and the existing "zum Beispiel" message with the first failed path keeps working. At the end, an unsaved photo's display name goes into run.trouble.unsaved, and the function returns false. I still need to check that the caller treats false the same way it treats an undecodable photo, by dropping the entry. The comment on ConvertPhoto should say what false means now.

ConversionTroubleText gets two new lists. The first is for the unsaved photos. The second is for names left out with LeftOutReason::kNameTooLong, which the scanner now reports when "g_" plus the lower-cased name is longer, in its native form, than the smallest name limit of the gallery's "gr" and "kl" folders. That check needs the gallery folder, so ConvertPhotos passes GalleryFolder(run) to ScanPhotoFolder. Sorting the left-out names turns from a two-way choice into a three-way one: case twins, too-long names, and everything else as bad names. The too-long heading asks the user to shorten the name, since renaming for characters would not help there.

The cut-off for long lists is a fixed 20 in kMaxNamesShown today. I am replacing it with run.values.max_names_listed and passing it into AppendNameList as a parameter, so every heading uses the same limit and the count in "… und N weitere" is computed against it. An empty list still adds nothing, and the blank line between sections stays as it is.

Edge cases. When the target folder is a file, every save fails, every photo is dropped and no page is written. The run then ends as kNoPages instead of stopping the program with "Ich kann die Seite nicht schreiben". The test for that case changes: it expects a single message that lists the photo under the "weil ihre Bilder nicht gespeichert werden konnten" heading and still contains the failed-save sentence and the undecodable kaputt.jpg. The missing-source-folder test likewise now expects kNoPages. A photo whose original copy fails but whose pictures were saved is also left out, because its download link would break. Links for names with '#' or '%' are escaped elsewhere, so the link checker in the tests has to percent-decode a target before it looks for the file.

The tests should cover these points. A single photo whose big, small or original copy cannot be written gets no page and is named under the unsaved heading, while the other photos go on normally. A too-long name is listed under its own heading and not converted. More names than max_names_listed are cut off with the right remainder count. And every link on every page resolves after decoding.